Seek bookkeeping is scattered across the session state. Decoders compare each packet's serial with the session's global serial and record end-of-stream serials in shared fields, and the audio buffer filters chunks by serial. I want each track's output queue to know about its own end and generation, so that a stale or late packet can't trip up playback after a seek and the code stays easier to reason about.

Right now AudioDecoder hands DecoderLoop a track description that includes state.audioEndSerial. DecoderLoop::finish writes track_.endSerial = serial_ after draining, and the loop only finishes or decodes a frame when packet->serial matches s_.serial. The audio buffer also drops chunks from other serials on push and skips them on pull. So the serial is checked in several places. The decoder loop's checks read a shared atomic that can change under them, which is probably where the fragility comes from.

I'm moving end-of-stream marking into the output queues themselves. DecoderLoop stops tracking an end serial. AudioDecoder gains a drained() override that calls s_.sound.markEnd(serial_), matching the markEnd the VideoDecoder gets on s_.frames. The track tuple loses its endSerial member for both decoders. Probably the flush path now resets the queue's generation, so the serial filters in the loop and buffer become redundant.

A test should seek during playback and check two things: end-of-file is reported only for the current generation, and no sound from before the seek plays.